The Windows platform bundle gives the bridge a clock, a file system, an exchange-file writer and a record of orders in flight. It has no way to speak for the machine the bridge serves. The bridge needs that machine's claims available on Windows, like its other seams.

The Win32Platform struct gathers the bridge's Windows seams in one place: the clock, the file system, the exchange-file writer (built from that clock) and the record file. The header comment lists each of them. There is no member for the claims of the machine being served. Code that needs them probably cannot get them through the platform the way it gets the other seams.

I'll include the Win32 machine-claims header and add a `claims` member. It is constructed from ExecutablePath(), so the claims come from the running executable's location, much as the writer is built from the clock. I also need to update the header comment. ExecutablePath has to be reachable from here, and where it is declared still needs a look. The claims type must accept that path at construction. A test should check that the claims resolve against the executable's own path.